The per-teacher weekly allowance-hours tally is computed twice, once in TeacherHoursTally and once in the setjintie statistics code. Each copy builds one row per allowance kind plus a catch-all row, then walks the timetable cells and weights merged, combined and alternate lessons. The two copies already differ in small ways: case order, and one spreads periods inline while the other calls AddJintiePeriods. A fix made in one copy can miss the other, and the numbers could drift. Both places should produce the same rows and hours from a single definition of the rules.

TeacherHoursTally::Reset builds a JintieTongjiTable with one row for each entry in doc.current.tables.jintie_info, carrying its id and type, and then appends an empty row. Count walks the timeslice cells from last to first and finds the teacher's first and last lessons at each cell, giving a lesson count n. It weights the lesson by LessonKind: ordinary is 1.0, merged and combined use KeshiFangshiWeight with the heban or zuhe parameters, and alternate is n * 0.5. It picks the row matching l.jintie and falls back to the empty-key row, then adds the value to zaodu for part 0, zhengke for parts 1 and 2, and wanshang for part 3. SetjintieRows and CountSetjintieTeacher do the same work, except the period bucketing goes through AddJintiePeriods.

The real need is one source of truth. I plan to pull the kind-row construction into JintieKindRows, which takes the jintie_info table. I will pull the counting loop into CountWeekJintieHours, which takes CourseAll, SchoolInfo, the canshu and the teacher, and fills the rows passed in. Both helpers will live in a new statistics/week_jintie_hours.h. Passing the pieces instead of the whole CCourseDoc keeps the helper narrow. Filling a caller-owned table lets each caller build its rows first, and lets CountSetjintieTeacher still set rows.name afterwards.

One edge case needs care. The unknown-kind fallback is only safe because the empty row always exists, so JintieKindRows must keep appending it, or the pointer could be null. The shared loop should probably use AddJintiePeriods, and I need to check that it buckets parts 0–3 exactly as the inline switch in the tally does. Otherwise the tally's output could change quietly. Lesson kinds outside the four cases keep weight 0.0. The setjintie file no longer needs keshi_tongji_calc.h, and I should check whether the tally file still needs any weight helpers directly.

Tests should run both entry points on the same document and teacher and assert identical rows. Fixtures should cover a merged lesson with n > 1, an alternate lesson, a lesson with an unknown jintie id landing in the empty row, and lessons in parts 0, 1, 2 and 3 hitting the right columns.